On the notifications tab, a reported message's tile has three moderator chips. A quick second press on one of them, before the first request finishes, sends the report action to the server again. While an action is in flight for a report, further presses on that report's chips should send nothing.

Today _handleReportAction is a coroutine. It takes the AppNotification and the chosen ReportAction, works out whether this is deleteAndBan, and awaits the request inside a try. Nothing stops a second call for the same notification from starting while the first is still suspended, so a double click sends the same approval twice. I want per-report exclusion rather than disabling every chip on the page, because moderators should still be able to act on other reports meanwhile.

So the page header gets a QSet<std::int64_t> member of notification ids being settled, with a comment. The file comment also gets a line about the new behaviour. In the handler I check the set and co_return early if the id is already there, then insert it before the request. I remove it after the alive guard, once the request finishes, and before the failure branch, so a failed attempt can be retried. If the page is destroyed mid-request, the set goes with it. A test should press a chip twice quickly and assert that only one request is sent. It should also check that another press after a failure sends again.